PlotMoveTo and PlotDrawTo each carry their own copy of the same opening check. Both skip the call when no pen is chosen. When the point does not fit the machine, both leave it out, count it and mark the position as lost. Two copies can drift apart, so the check should live in one place while every result stays exactly as it is now.

Today both PlotMoveTo and PlotDrawTo return early when PlotState.currentPen is 0. Then, if Fits(x, y) fails, each calls Skip(), sets PlotState.positionLost and returns. The two blocks are identical. If someone changes how an unreachable point is handled in only one of them, moves and draws would silently disagree. I am pulling the check into one small static helper that answers whether the point can be taken, with the skip and the lost-position mark as its side effects. Each caller then needs only a single early return.

The order has to stay the same. The pen check comes first, so a point is never counted as skipped while no pen is chosen. The helper returns false in both cases, and the callers do not need to tell them apart. What follows stays untouched: the near-equal position test in PlotMoveTo and the positionLost handling in PlotDrawTo. A test should pin down three things. With pen 0, nothing is skipped or written. An out-of-range move or draw skips exactly once and sets positionLost. A reachable point behaves as before.